Several networking source files each carry their own private copy of the same little-endian byte writers, and some also repeat the same logic for copying a wxString's UTF-8 bytes into a fixed-size wire field. The copies have already drifted in style. Any fix or change to how integers or text are laid out on the wire has to be made in several places. We want one shared implementation of these wire-format helpers that every sender uses, with the frames each one writes unchanged.

In the transport code, sendMsg frames each message with two little-endian 32-bit sizes. When compression succeeds, it writes the packed length and the original total in front of the compressed data in sendBuffer. When compression fails, it writes 0 and the total into a local sizes array and sends that with the raw bytes, gathered or contiguous. The writes go through a file-local writeLe32. Another file has its own putLe16 and putLe32 that do the same thing, putLe32 with a loop, so I am replacing all of them with one shared net/PayloadWriter.h.

Here I only drop writeLe32 and call putLe32 from that header. The byte order and argument order match the old helper, so the frame bytes stay identical. readLe32 stays local, because only the writers are being shared for now, and I still need to check whether the header also declares a reader that would clash. The header's putLe32 has to take a uint8_t* and a uint32_t, which matches both call sites.

The text-field copies move into the shared header in the same pass. For putTextField, passing fieldSize - 1 as the limit keeps the terminating zero. For the debug-level start time, passing 32 keeps the old rule that a full-length text has no terminator. A test should pin down the frame header bytes for both the compressed and uncompressed paths, for example total 0x01020304 written as 04 03 02 01. It should also check that text fields are truncated at the right limits.